The file-ops helpers for removing a file and renaming one file over another call std::filesystem directly, so they behave differently from the project's shared file I/O layer. The replace helper's name also clashes with a well-known Win32 API. Both helpers should use the common layer, under a name that says what the operation does.

Right now RemoveFile clears the read-only flag and then calls fs::remove with an error_code. It succeeds only when something was removed and no error came back. ReplaceFile calls fs::rename and treats any error as failure. Both duplicate logic that probably already lives in the fileio module, which I include through vroFileIO.h. There, platform details such as rename-over-existing on Windows are probably handled in one place. The name ReplaceFile also collides with the Windows ReplaceFileA/W macros and APIs. RenameOver better matches the header comment: rename source over target in one step.

I keep ClearReadOnly in RemoveFile because the header promises it, and then delegate to fileio::RemoveFile. I still need to check how fileio::RemoveFile reports a path that does not exist, because the old code returned false in that case. Every caller of ReplaceFile has to move to the new name. A test should cover renaming onto an existing target, renaming onto a missing one, and removing a read-only file.